When the program starts and cannot open one of its databases (the drug register, the reimbursed-drugs list, or the main data file), the warning only says that the connection failed. It never says why. The user cannot tell a missing file from a wrong password from a damaged base, and has nothing to act on. Each of these startup warnings should keep its current wording and show the reason for the failure beneath it, when a reason is known.

In PolaczenieZBazami::Polacz the three open steps, otworzRejestr, otworzRefundacje and otworzBaze, are tested only for truth. On failure kroki.ostrzez gets a fixed message. The open steps return only a bool that is false on failure, so no reason reaches this point; a Rezultat<> would also convert to false on failure and would carry a text in blad(). The fix is to keep each result in an if-with-initializer and hand its blad() to the warning. The conditions stay as they are: refundation is still warned about only when WylaczBLR is off, and a failed main base still leads to pokazStronePlik.

The joining of message and reason occurs three times, so I put it in a small helper in an anonymous namespace. It appends the reason on a new line, or returns the message unchanged when the reason is empty, so a failure with no text looks exactly as it does today. I could have changed the step callbacks to format the text themselves. Keeping the wording here keeps Kroki a plain interface that returns results. The search path in the drug base does the same kind of joining with a newline, and matching that keeps the messages consistent. The helper is local and small, so sharing it across files seems unnecessary for now.

The Kroki implementations, and any test doubles, probably need to return Rezultat<> rather than bool. I still need to check each place that builds a Kroki. A test should pin three cases: a failing otworzBaze with reason "x" gives the fixed message followed by a newline and "x", still followed by pokazStronePlik; an empty reason gives the bare message; and a failed refundation with WylaczBLR set gives no warning.